When the editor is already running and the user double-clicks a record file in a file manager, the second start just quits silently, and the file never opens. The record should open in the editor that is already running. That window should come to the front and, as when starting a new record, ask whether to save modified work first. The program folder for resources should also be found when the program is installed with its data outside the executable's folder. Any question asked while the editor starts, such as one about a missing Resource.bk2, should already carry the program's name.

Right now InitInstance calls instance_.Acquire() first and returns false at once if another editor holds the lock. It does this before it has even resolved the command-line record path, so whatever the file manager passed is thrown away. I move the single-instance check below the point where the record is made absolute. If Acquire fails and there is a record, the second start hands it over through the SingleInstance object's HandOver, using the socket beside the lock, and then ends. The running editor has to listen. I register Listen only after the main window exists and is shown, so nothing arrives with no window to receive it.

A handed-over path can arrive at any moment, including while a modal dialog or a popup menu is open. Opening a record under a file dialog or the close question would nest prompts in a confusing way. So EditorApp::OpenHandedOver checks QApplication::activeModalWidget() and activePopupWidget(), and while either is up it retries with a 300 ms single-shot timer whose context is the window. When the way is clear, it forwards to MainWindow::OpenHandedOver. That method raises the window and asks about unsaved edits before loading. EditorApp::OpenHandedOver does nothing if the window is gone.

Two smaller fixes sit in the same function. First, the prompter was created after SkinResources::LoadAll, so a question asked during loading, such as one about a missing Resource.bk2, had no AppPrompter yet. I create it right after the instance check, before loading resources. Second, applicationDirPath() is wrong for installs that put the data elsewhere, under a lib or share folder. I use ProgramFolder() both for the resource loading and for the directory that is made current before opening a record at start-up. The help dialog in MainWindow should switch to ProgramFolder() too.

Tests should pin down several things. A HandOver with nobody listening fails. A stale socket file left by a crash does not block Listen. Only the lock holder may listen. A path with non-ASCII characters, spaces, a newline and '%' arrives intact. ProgramFolderFor should prefer the executable's folder when Resource.bk2 sits there, and otherwise fall back to the installed data folders.